Setting a panel's left or top to centre it fails when the centring value arrives as the unsigned literal 0x80000000 instead of VAL_AUTO_CENTER. It should centre the panel the same way. Also, setting the width or height of a tab page returns an error. It should succeed and have no effect, since a page's size follows its tab control.

Right now ATTR_LEFT and ATTR_TOP reject any value where `fits` is false. Written as 0x80000000, the centring value probably does not fit the int range, so it gets UIE_VALUE_INVALID before it ever reaches the place where VAL_AUTO_CENTER is stored. I'll treat both forms as centring. When the value is centring I skip the `fits` check and store VAL_AUTO_CENTER, so resolve_position sees one canonical value. Any other out-of-range value, such as 0x80000001, must still fail. The tab-page check for position stays as it is and returns UIE_ATTR_NOT_VALID.

For ATTR_WIDTH and ATTR_HEIGHT on a page, I'll return 0 and leave the size alone instead of returning UIE_ATTR_NOT_VALID. The `fits` and negative-value check stays ahead of that, so a negative height on a page is still UIE_VALUE_INVALID. Tests should check that a page's height is unchanged after a set, that the page calls return 0, that -1 is still rejected, that left set to 0x80000000 centres the panel, and that 0x80000001 fails.